With verification on, `put` sends every piece of the file and then makes a separate empty request at the file's end to ask the server to check the MD5. The server has to read the whole file back from disk to answer. That costs an extra round trip, and with a short server check time even a small file needs several check replies. I want the server to verify the file while the last bytes arrive, so that a small file goes up in a single request that is checked once. Resume, empty files, time-out continuation and the mismatch handling must keep working.

Today a verified `put` works in three steps. First `hashLocal` reads the prefix the server already holds into an MD5 context. Then `sendFile` streams the rest in pieces and hashes each piece as it reads it. Finally `verify` loops over empty PUTs at `Seek-Pos` = size carrying `P1MD5Check`. Every file therefore pays one request that only asks for a check. The server has nothing in that request to hash, so it reads the stored file from the start. On a time-out it reports an MD5 offset, and I keep polling until progress stalls for `MAX_STALLED_CHECKS` replies in a row.

The `P1MD5Check` header can ride on a real data PUT. If the piece that completes the file carries the whole file's digest, the server can hash the body as it comes in. The catch is that the digest must be known before that piece is sent. So the bytes of that piece have to be hashed locally first and then read a second time while streaming. To bound that double read, I split off at most a fixed limit (1 MiB) as the checked piece. I don't make the whole last regular piece checked, because that could mean rereading up to a full piece size. A small helper computes where the checked piece starts. It takes the remainder of `to - from` modulo the piece size (a full piece when the division is exact) and clamps it to the limit. Everything before that point goes through the normal piece loop with hashing on the fly. The tail is hashed with no progress reporting and then sent with the header.

I'll restructure the code around this. `hashLocal` becomes `hashRange(from, to)` with an optional progress, and the "check" stage moves to the caller. `sendPiece` gains an optional `md5Check` string. `sendFile` becomes a plain `sendPieces` loop that sends nothing when `from == to`. A `sendChecked` wrapper counts a check, sends, and returns 0 or one of the two MD5 error codes, rethrowing anything else. `sendVerified` ties these together: hash the prefix, send the plain pieces, hash the tail, finalize into `result->md5`, and send the checked piece. `verify` then starts from that first answer. It returns immediately on 0, and otherwise continues with empty checked PUTs at the end. The offset tracking and the single recheck after `MC_SERVER_MD5_FAILED` stay as they are.

The edge cases fall out of the start computation. When the server already holds the whole file, from equals to, so the checked piece has length 0 at `size`. That is exactly the old lone check, and the file is only checked. An empty file gives a zero-length checked piece at offset 0. No `Seek-Pos` goes out, so the server's copy is still cut, now in the same request as the check. The unverified path loses the old `sendFile` special-casing. There I send one zero-length piece explicitly when size is 0, and the "upload" stage moves into `put`. The header comment has to describe the new flow, and the class needs the limit constant.

The resend-after-persistent-mismatch loop in `put` stays as it is. It just calls `sendVerified` and `verify` again. One thing to keep in mind: `checks` is now counted inside `sendChecked`, so the last data piece counts as a check. That is intended, since the reported check count should be 1 for a small file.

The tests should pin down the request traces. For "abcdefghij" with piece size 4, the trace becomes `PUT @- 4, PUT @4 4, PUT @8 2 check` with no trailing empty PUT, and the last request carries the full digest. The empty file sends a single `PUT @- 0 check` with `checks` equal to 1. The time-out and mismatch traces start their follow-up checks from the last data piece. A resume sends just `PUT @6 4 check`, and a file the server already holds whole gets only the check. An end-to-end test with a tiny server check time should show that a 1 MiB file reports exactly one check.